Video slides have problems. The player keeps memory from every clip it plays, so memory grows over a long slideshow. A giant clip can spend gigabytes and seconds decoding just to learn its size. A clip that never moves goes unnoticed. Clips should start fresh each time, oversized clips should be rejected up front, and stalled clips should be detectable and skipped.

Today MediaPlayer offers only Close, which stops the clip and clears the source. The Qt player, its audio output and the decoders' heaps all stay alive from clip to clip. VideoSize also has to wait for a load, and sometimes for a decoded first frame, before the slide can reject a huge picture. There is nothing that tells whether an open clip is actually advancing.

In the header I declare four methods on MediaPlayer. Release tears down the player and hands freed heap memory back, but keeps the display widget, because building a new widget during the first frame can starve the renderer. DeclaredVideoSize reads the size from the file's headers before Open. FramesShown and Position report progress. FramesShown is backed by an int64_t frames_shown_ counter, which Open resets to zero and which the display sink's valid frames increment. FirstFrameSize's probe frame must not count toward it. VideoSlide then calls Release on failure and uses the new methods with a watch timer. The fake control needs the same overrides. Tests should pin down that a too-large declared size fails before any open, and that failures log "release".